Every fuzz target repeats the same boilerplate: its own Check wrapper that hardcodes the function name, the same UTF-8 decoding of the input bytes, and loops testing whether a string holds only allowed characters. Fold this into the shared fuzz support so each target states only its properties.

In the ToFullWidth target, as in the other targets, a local Check forwards to Require with the name "ToFullWidth" baked in. The input is turned into a QString with QString::fromUtf8 and a reinterpret_cast. The file also includes QString and cstdint itself, though FuzzSupport.h already pulls in cstdint. Across targets this is copied, and the function name in each wrapper can drift out of step with what the target actually tests. I'll replace Require with one shared Check that uses std::source_location to print the file and line of the broken check, so a failure names its target without a hand-written label. The shared header also gets TextOf for the UTF-8 decoding and OnlyOf with kDigits for the character loops.

In this file, that means dropping the local wrapper, replacing the decoding with TextOf(data, size), and dropping the includes, assuming the header provides QString. Convertible stays local, since it is specific to this target. The failure message changes from a function name to file:line, so anything that greps crash output for the old form probably needs a look. Each target must still build and keep aborting on a broken property. The decoded text must stay identical to before, including for invalid UTF-8.